The title-screen tests have grown long and repeat themselves. Some tests check the same behaviour another test already covers, one tiny test re-does setup that a neighbouring test already has, and the frame table declares a one-off struct just to list a few display cases. I want the file shorter and easier to read while it still pins down the layout, the first frame, each tick, the scene cycle, the canvas on real displays and Load Game. The test helpers and comments in the related pad, music-watchdog and music-device tests should be tightened the same way.

Right now the title-screen file has six tests. The first checks the three buttons' captions, geometry, colour and font, checks each button's parent, and then walks the focus chain to confirm the tab order of panel, New Game, Exit, Load Game and canvas. A separate test at the end starts a title, advances one tick, clicks Load Game with a canned file-dialog answer, checks the dialog's title and filter, advances again, and expects the canvas's left at -200 with no reports. The scene test advances 192 ticks and checks the left and TitleX before stepping one more tick into the next scene. It ends by pressing the close box and checking that the landscape is released, no music command is sent and the game ends.

Much of this is more than the file needs. The Load Game test is short enough to add to the layout test, since both only need a freshly built title and the clicked button is one of those being laid out. Once it lives there I can drop the extra tick before the click. I then check the canvas widget's x after one tick, which should be -7 at the default display. The scene boundary is still pinned by checking that the widget's x, the figure and TitleX are back at the start after one 193-tick advance. The midway left and TitleX checks add nothing that the plain-tick reference test does not already cover. I am dropping the tab-order walk, the parent check and the close-box section. Before I do, the close-box teardown and the tab order probably need a look elsewhere in the suite, so they are not left untested by accident.

For the first-frame table I prefer a tuple with structured bindings over the Case struct. The struct exists only for this loop, and short QPoint, QRect and QSize aliases keep each row on one line. A one-line comment names the columns, so nothing is lost. The floats need an explicit f suffix so 7.5 stays a float and all four rows deduce the same tuple type. The odd-width 1025 row and the 7.5 twips row must stay, since they are the cases the header comment explains. In the display test I replace the 1366x768 row with 1024x768 at 96 dpi.

The related files get the same treatment. In the pad test, the values captured inside the dialog's timer can be asserted right there instead of being carried out in locals. I move leftBefore above the timer so the lambda can compare against it. Inside the timer I still check that the dialog opened after the pads' tick, that it stays open while the title scrolls, and that music commands are still sent. In the music watchdog, the separate second visit becomes a branch inside the New Game case. After "close all" I clear the status reply and expect a full restart.

The music-device test needs more care. The check on the path with blanks and backslashes is moving out of the watchdog test, so the device helper has to carry it. Its write puts files under a "my game" folder, and its start turns slashes into backslashes, so every test that uses it goes through such a path. The play test can then just call start with the written file. I also simplify the big-endian helper and takeUntilClosed. That function must still return true at once when nothing is rendering, and otherwise take 0.2 s before waiting without holding the lock while taking.

The checks that must survive are these: the dialog's exact title and filter, no reports after a dialog choice, the rounded -7 pixel position, the scene reset at 193 ticks, and every display row of the frame table.